The test harness that runs sponge-render in a child process cannot cap how many processes its user may have, and it cannot start the program in a chosen folder. Tests need both. Also, a signal that waits on a condition over standard error is only checked when output arrives, so a quiet program may never receive it. The signal should be sent on time.

Today runSession forks, sets the optional address-space limit, optionally drops to runAsUser, and execs the program. There is no way to set RLIMIT_NPROC or a working directory. I am adding two session fields for this. processLimit applies RLIMIT_NPROC with both the soft and hard value, only when it is nonzero. RLIMIT_NPROC is ignored for root, so it is only meaningful together with runAsUser. I set the limit before setgid/setuid, while the child can still raise the hard limit. workingDirectory triggers a chdir, also before dropping privileges. A failed chdir exits with 126, matching the failed-setuid case, so a test sees it clearly.

In the parent loop, the poll timeout drops to 10 ms only after the first signal is sent and while a second one is pending. Before that it waits 600000 ms. So sendWhen is only re-evaluated when the program writes something, and a program that goes quiet stalls the test. I am making the short timeout apply whenever a sendWhen condition is still unsent as well. The 600000 ms safety kill stays tied to the long wait only. A test should check that a condition is still acted on during silence, and that processLimit and workingDirectory take effect under runAsUser.